The realtime audit tests check that the audio thread never allocates or takes a lock, but only for the plugin hosting paths such as CLAP. The standalone application's JACK adapter runs the same engine on JACK's process thread, and nothing checks it. That path is what users of the standalone app actually hear. A regression there, such as an allocation while handling MIDI, a sound change or a period-size change, would go unnoticed. We want the same guarantee proven for the JACK standalone. It should cover both the instrument and the effect, under realistic main-thread activity and a live JACK server.

The existing audit tests for hosted formats such as CLAP end with expectNoOffence(). They rely on the rig marking the audio thread through realtime::t_onAudioThread, so that allocations and lock acquisitions made inside the process call count as offences. For the JACK standalone, VmraJackApp::ProcessCallback simply casts its argument and calls Process(frames). The test has no hook there, so it cannot tell the rig when JACK's thread is inside a period. That thread belongs to libjack, and the test never calls into it directly.

My plan is a small hook on VmraJackApp, a plain function pointer that ProcessCallback calls with true before Process and with false after it. I choose a raw function pointer over std::function deliberately. Calling it must not allocate, and a captureless lambda converts to it cleanly. The doc comment says it is set before Activate, so the process thread never reads it while it changes, and no atomic is needed. With no observer set, the cost is two null checks.

The test needs a real JACK server. JackDummyServer starts one from ORVO_JACKD with a wait of ORVO_JACK_WAIT, and its log goes into the assertion message if it fails. I open both a synth and an effect instance in the test process, install the observer, give each a sound, and activate them. To drive MIDI I write a small JACK client of the test's own that writes events in its process callback. It sends a burst of 32 note-ons at period 10. Every tenth period (period % 10 == 5) it sends a mixed set: mod wheel, pitch bend, sustain toggling, an NRPN sequence, program change and channel pressure. Event offsets are clamped to frames - 1, because jack_midi_event_write rejects times beyond the period and the period size changes partway through. The player's own callback runs outside the observer, so its writes don't count against the app.

The main thread does the stressful things meanwhile. Every hundred steps it swaps the synth's sample path between two sounds, resets the effect's sound and changes the effect's kParam_BufferSize. Once past period 250 it runs ORVO_JACK_BUFSIZE with 256, so the instances see a new period size from JACK mid-run. Both apps are polled each step, because the main-thread half of a sound swap probably completes there. I also turn on OSC for the synth through kParam_OSCPortOffset and run realtime::OscClient against env.port. That way OSC requests arrive during processing, and the test asserts that more than 50 were sent.

The loop is bounded two ways: it runs until the player counts 520 periods or for 6000 steps of 2 ms sleep. The test then expects at least 520 periods, so a stalled server fails the test instead of passing with no processing done. The bufsize tool runs through ChildProcess with a 20000 ms wait, and its log goes under the test's directory.

Other pieces need a look. The test target must link JACK and include jack/midiport.h. The ORVO_JACKD, ORVO_JACK_WAIT and ORVO_JACK_BUFSIZE definitions must come from the build, and the test's MIDI connections assume the app's port is named midi_in. The pinned outcome is that, after both instances close, expectNoOffence() still holds with real MIDI, sound swaps, buffer-length changes, a period resize and OSC all exercised on the JACK thread.